When a notepad viewer is told to close while one of its command dialogs is open, for example when the program is ending, it should close that dialog and finish closing. A viewer set to free itself on close should be freed only after the command returns, and an unsaved edit should never be lost without asking.

Today closeEvent simply asks FPresenter->CloseQuery() and accepts or ignores the close based on the answer. If the close arrives while a command such as ViewFont is inside its modal dialog, the dialog stays up. With free-on-close set, the viewer could be deleted while the dialog and the command lambda are still running on it. So I count running commands around run() in the action's triggered handler. While that count is positive, closeEvent rejects every visible modal child QDialog. If the text is modified, it ignores the event and remembers to close again once the command ends, so CloseQuery asks the user at a safe time. Otherwise it accepts the close, turns off free-on-close, and marks the viewer to be freed if free-on-close was set. When the outermost command returns, the handler calls deleteLater or close. Nested commands must not act early, so the check waits until the count is back to zero.

The test opens a free-on-close viewer and queues a close with a zero-time single shot. Then it triggers ViewFont, which enters the dialog's loop. The test expects close() to return true, and expects the viewer, held in a QPointer, to be null once DeferredDelete events are flushed.